If the capture is armed at one sample rate and the host then prepares a different rate before playing, the capture keeps storage sized for six minutes at the old rate. At a higher rate, the singing is cut off early without any notice. The capture should stay armed and hold six minutes at the rate the host actually plays. When a recording is still cut short, the editor should say where it stopped. The six-minute take length also needs a single definition, so recording and reopening saved takes always agree on it.

The capture sizes its buffer once, in toggleCapture, from the rate current at arming. If prepareToPlay changes the rate afterwards, the buffer no longer fits. The fix belongs mostly in the capture code. prepareToPlay reallocates storage for an armed capture that is neither recording nor finished, under a lock that toggleCapture also takes. It builds the new vector before swapping, so a failed allocation leaves the old buffer in place. takeFinishedRecording then records a cut-short time when the buffer filled before reaching six minutes at the recording's rate.

The six-minute figure currently lives in two places. The capture code has its own capacity helper. This file has longestTakeSeconds and longestTakeSamples. readSavedTake uses them to reject a file with an implausible length. holdUnreadProject and setStateInformation use them to bound which saved notes are kept. Both copies now need to move into one shared header, and this file will call crv::longestTakeFileSamples. I keep a separate function for the file limit rather than reusing the capture capacity. The reader's bound must accept every take the capture can produce, including any rounding. The old local helper rounded up with std::ceil, while the capture truncated. I still need to check that the shared function keeps that rounding up, so no file the program wrote is ever refused. The capture capacity also returns nothing outside the take rates. The file limit is only asked for at rates already checked by isTakeSampleRate, or at highestTakeRateHz.

Behaviour here should not change. A file within six minutes at its rate still loads, and one with a larger length is still rejected. Notes for an unread project are still bounded by the longest take at the highest rate. The existing state-reading tests should keep passing. A test at exactly the boundary length, and one sample past it, would pin down that the shared limit matches the old one.